Two print-queue tests are flaky on slow or busy machines. After printing resumes, a test expects exactly one run, but the periodic send tick can add a second run before the test checks. The readiness test waits for run counts that the tick can also change. Both tests should pass reliably under load while still checking the timing they are meant to check.

The pause/resume test waits until `m_interface->runs() == 1`. Under load the test can fall behind while the queue's tick keeps firing. By the time QTRY polls, the count may already be 2, so the equality never holds and the test times out. What the test really cares about is that the first run happened at least 250 ms after the job was added. That is checked through `runTimes.first()`, so I can relax the wait to `>= 1` and the assertion stays meaningful. I'll add a comment explaining why.

In `runsFollowPrinterReadiness` the send interval is 5000 ms. A stalled machine can reach that tick, and then a tick-driven run gets counted as one the printer asked for. I'm setting the interval to an hour, so every run observed must come from the first send or the `nextPageInMs = 200` request. I'm also dropping the intermediate wait for exactly one run, because that wait has the same race and isn't needed. Waiting for `runs() == 2` already implies the first run happened. The spacing check of at least 180 ms between `runTimes` 0 and 1 stays as the real assertion. I should probably check the other tests for similar exact-count waits.